The teaching-post constraints page keeps its own copy of the service-mode flag. Its validation therefore does not follow the shell's service mode unless someone copies the value across. A joined class the teacher teaches himself should be split to a fictitious teacher exactly when the shell is in service mode.

Today the Cvicat page defines its own global, g_vicat_service_mode, and declares it in its header. The header comment says it is set from the shell's service mode and is 0 in a user's run. ValidateTeacher reads it when a post's joined class matches another post of the same teacher and subject. If the flag is set and SplitGroupedClass succeeds, it returns true. Otherwise it refuses the post with kJoinedSameTeacher. The flag is a mirror that has to be kept in sync with the shell's state, which invites drift. I'll delete the local definition and its extern. ValidateTeacher will read the shell's g_service_mode directly, through shell/service_mode.h, and the explanation moves into a comment at the point of use.

The page's tests set g_vicat_service_mode, so they must switch to g_service_mode. Because the flag is now shared with the shell, TearDown also has to reset it to 0, or a service-mode test leaks into later tests. Other users of the old name probably need a check as well. ServiceModeSplitsAClassTaughtInGroups should still show the split to a fictitious teacher happening only when service mode is on.